Today a chart is drawn along one of two routes. One works from a whole PriceTable plus its Measurement, and the book keeps every row of every symbol so that route can use them. The other works from bars kept while they streamed past. The two give charts that can differ, and the whole-table route holds the full input in memory. Charts of every format, HTML included, should come from bars kept as rows stream past.

The plot header declares two RenderPlot overloads. One takes a PriceTable and a Measurement. It leans on SmoothPeriodOf and SnrOf, which re-run Measure for the smooth period or SNR when the run didn't ask for them. The other takes ChartBars, renders SVG, PNG or HTML, and never sets keepBars. SymbolBook chooses between keeping a whole table and keeping a unique_ptr to ChartBars, and the caller's DrawChart picks a route per symbol. I'm folding this into a single RenderPlot that takes ChartBars and ChartOptions by value. It sets keepBars when the format is HTML, so the page keeps every bar while SVG and PNG keep whatever the store was told to keep. With that in place, SmoothPeriodOf, SnrOf and the vector include can go.

Other code has to move too. SymbolBook stops keeping tables and instead hands each measured row to a per-symbol RowSink. The caller keeps one ChartSink per symbol in a deque, so the stores don't move. ChartOptions gains firstRow so the x positions still line up with rows in the file. The sinks have to measure the smooth period and SNR even when the CSV doesn't ask for them. How that happens still needs a look. A test should check that SVG, PNG and HTML built from streamed bars match the old whole-table output. It should also check that HTML keeps every bar, and that a symbol's chart begins at its first row in the file.